When a window's client area changes size, the next presentation may send only the dirty rectangle. The new client area holds none of the old image yet, so stale or blank regions stay on screen until something else repaints them. After any size change since the last presentation, the whole image should be presented, so the window shows the full, current frame.

Right now present_frame takes the pending dirty rectangle for the window, clears it, and falls back to the whole image only if that rectangle is empty. It ignores whether the client area has been resized since the last presentation. A resized surface, especially one that was scaled through the bilinear path, does not hold the pixels the partial rectangle assumes. I'll record each window's client size at every presentation, read the current size through the platform's get_client_size, and drop the dirty rectangle when the size differs. The existing empty-rect fallback then widens it to the full image. I prefer this over invalidating from a resize handler, even though it misses sizes that change and change back between frames. The stored size starts at zero, so the first presentation is already full-image, which matches today's empty-rect case. When there is no handle or no UI service, the size reads as 0 by 0.

The test presents once at full size, presents again at 100 by 70, then restores the full size and moves a single layer. It should pin down that the last rectangle is the full 0,0,kW,kH and that the window pixels match the shown image. Separately, gk_invalidate from the frame thread now needs the state lock and has to post a paint message to the GUI thread, because it cannot queue the draw directly.